At start-up, the clean-up of killed writes in the picture and data folders still deletes unmarked dot-temporaries whose names match a picture's name. Only marked temporaries should be removed there. An unmarked name could belong to the user's own file, and the picture-name matching is fragile.

Right now RemoveKilledWrites passes picture::IsPictureFileName as the older-target filter to RemoveWriteLeftovers for both the picture folder and the working folder. For those folders, that makes the clean-up also take "." + name + "." + six characters files when the name looks like a picture the tracker wrote. That rule was only there for pictures written before temporaries carried kWriteTemporaryMark. It depends on a locale-agnostic regex, and it can still catch a file the user made. I want to drop that fallback and keep only marked leftovers, which are unambiguous.

I plan to call RemoveWriteLeftovers without a filter. Its parameter then takes a new meaning, onlyFor, which limits removal to marked temporaries of accepted names. That is what the home-folder settings clean-up will use. IsPictureFileName, its regex and its test go away, along with the include. The header comment for RemoveKilledWrites needs updating. A test should check that an unmarked picture-named temporary survives and a marked one is removed.